When a program plays a long SOUND, the window has to let a key press end the wait right away. A chord asked to last ten minutes must not hold the user for ten minutes. Today no test in the main window's key handling checks this. If the key is lost or ignored while a SOUND is waiting, the program keeps hanging and no test notices. We want a test that shows a key-down during a sounding chord ends it at once. After that key, nothing may still be playing, and the timer behind the wait must be stopped.

The MainWindowKeys fixture already drives key presses and releases through Send, and it checks state such as KeyBuffer and KeyHeld. It does not yet cover a key arriving while SOUND is blocking. To test that, the chord must not reach the real device, so I install the recorded sound layer with InstallSoundLayer(&test::RecordedSounds()) and turn MachineSounds on. That needs the sound statements header and the recorded sounds support header. SOUND blocks the test thread, so the key has to come from inside that wait. A single-shot QTimer at 20 ms sends a press of X. At that moment it also records whether SoundPlaying is true and the recorder holds the four tones. This proves the key really came while the chord was sounding, not before it started or after it ended.

The risky case is the key being lost. The chord is 600000 ms, so a failure would hang the whole run. A second single-shot timer at 5000 ms is a safety net. It marks the_key_was_lost and calls EndSoundWait, so the test fails with a clear message instead of hanging. I prefer this to a short duration because a short chord would end by itself, and then the test would prove nothing about the key.

After SOUND returns, I release X so no held key leaks into later tests. The test then checks that the key came during the sound and that the net never fired. It also checks that SoundPlaying is false, that Timer() is no longer active, and that the recorder's Sounding() list is empty, so the key-down ended the chord completely.